The construction-step reader dispatches on bare step numbers (51, 60, 74, 89, 110 and so on), and callers pass the same bare numbers. Nothing tells a reader what step 97 or 108 means. A mistyped or renumbered step silently reads the wrong kind of operand or asks the expression compiler for the wrong result type. The steps should be referred to by meaningful names throughout the reader and its callers, with no change in behaviour. The pilot check's construction codes should also be named. A test should fail if an expression step ever maps to the wrong type letter.

Today `creeObjetDeConstruction` takes a `uint8_t etape` and branches on raw values. Values 1 to 50 are naming steps, where the number is itself the kind of the new object, and the code hands it straight to `nommeObjetConstruit`. Anything above 110 is ignored. `natureDeEtape` maps the one-object steps (51, 60, 61, 62, 64, 65, 68, 70, 71, 96 to 98, 102 to 106) to a kind. `estEtapeExpression` recognises 63, 74, 76, 78, 80, 84, 94, 109 and 110. `etapeExpression` even reassigns `etape = 76` when a real equality turns out to be a vector one. The big switch then spells every other step as a number. Every comparison, such as `etape == 90` or `etape == 67`, has to be checked against a table kept elsewhere.

My plan is to introduce a scoped enumeration, `Etape`, whose enumerators keep exactly the current numeric values, and to use it everywhere a step is meant. The names follow what each branch already does: `Point`, `DeuxPointsDistincts`, `SegmentNonDegenere`, `PlanMuniDUnRepere`, `ExpressionDistance`, and so on. `Aucune` and `SansEffet` cover the two values the default branch only consumes. I prefer a scoped enum over a set of named integer constants. With the enum, the helpers `natureDeEtape`, `estEtapeExpression`, `etapeExpression` and `typeExpressionDeEtape` can take `Etape` in their signatures, so a kind or a code can no longer be passed where a step is expected.

The naming steps are the awkward part. Their numbers are object kinds, not enumerators, so the public entry point keeps a `uint8_t numero`. It returns when `numero` exceeds `uint8_t(Etape::ExpressionFonction3Variables)`. It names the object when `numero` is at least 1 and below `uint8_t(Etape::Point)`. Only after those two checks does it convert to `Etape`. The bounds stay 1..50 and ≤110, tied to the enumerators instead of literals, so the behaviour does not change.

In the pilot branch, the list {3, 6, 7, 44, 45} becomes `kPointLibreSurSegment`, `kPointLibreSurCercle`, `kPointLibreSurArc`, `kEntierLibreIntervalle` and `kReelLibreIntervalle`. These are construction codes, not steps, but they carry the same kind of hidden meaning.

Callers have to follow. The script helper's `e` should take an `Etape` and cast it once when calling `etapeDeConstruction`. I also want a separate `nomme(nature)` helper for the naming steps, so no caller passes a kind where a step enumerator belongs. `unite`, `angle` and `touche` become `Etape::UniteDeLongueur`, `UniteAngle` and `Touche`. The literal step numbers in the scripts, such as `s.e(81)`, need the same sweep, and I still need to look for any remaining numeric calls elsewhere.

Since the values must not move, the riskiest link is `typeExpressionDeEtape`. It derives the compiler's type letter from the step's own number, so a renumbered enumerator would quietly request a different result type. I will add a test that pins each expression step to its letter: `Expression` to '?', `ExpressionConstante` to 'J', `ExpressionVecteur` to 'L', `ExpressionDistance` to 'N', `ExpressionFonction` to 'P', `ExpressionRelation` to 'T', `ExpressionNombre` to '^', `ExpressionFonction2Variables` to 'm' and `ExpressionFonction3Variables` to 'n'. The existing catalogue tests should keep passing unchanged, since every branch still reaches the same reader with the same operands.